The antiderivative (ADAA) distortion shaper is expensive. Its logCosh helper calls std::exp and std::log1p on every sample, and those two calls are most of the shaper's cost. I want that term computed much more cheaply. The antiderivative differences must stay accurate, and a test should prove the accuracy holds.

Right now logCosh takes a = |w| and returns a + log1p(exp(-2a)) − logOfTwo. That means two transcendental calls per evaluation, and the shaper evaluates antiderivatives at high rates. The softplus-like term only needs a ≥ 0, decays fast, and is smooth. So I am replacing it with a table of piecewise polynomials: a fixed number of segments per unit, each mapped to t in −1..1 and evaluated by Horner. Past a cutoff of 20, exp(-2a) falls below half an ulp of a, so returning 0 changes nothing. The `! (a < end)` check also sends infinity and NaN to 0 rather than indexing out of range. I am keeping the std::abs in logCosh and only substituting the term.

The test is what makes this safe, because ADAA divides differences of antiderivatives, so small absolute errors get amplified. It sweeps a from 0 to 25 with a step slightly off 1/4096, so samples drift across segment boundaries. It also checks 0, just below 20, exactly 20, and a huge value. It requires absolute error under 1e-13 and exactly 0 at infinity. The table constructor still needs its fit written in the source file, along with the definition of the extern instance.